The viewer can only build its window text with appends that assume one fixed buffer size. Any other piece of text, such as a file name or a reader failure sentence, can overrun its buffer. It needs a plain append that works for any buffer size and cuts text to fit.

The header now offers build_status_text, which fills text[TEXT_CAP], and str_append_uint, which only appends while the text is at most 126 characters. That limit is built into its contract rather than passed in, so nothing generic exists for appending a string. The reader now has new failure codes with their own sentences, for example the pipe case. Probably the viewer will show longer texts built from several pieces, and each piece must not run past its buffer. I am declaring append_text(char* text, size_t cap, const char* piece). It takes the capacity explicitly, so one helper serves every buffer instead of another fixed-size variant. size_t means including <cstddef>.

The contract is that the text is NUL-terminated and never passes cap - 1 characters. A piece that does not fit is cut, never refused. The result always ends in a terminator. The edge cases are text already at cap - 1, which must stay unchanged, and an empty piece. Tests should cover an exact fit, a cut in the middle of a piece, and repeated appends to a full buffer. Callers that now do their own bounded copies still need a look to see whether they should switch.